On the VRT670 device pages, the connection diagram is rebuilt from scratch on every single rule event. Loading a configuration, reading from or comparing with the device, applying a fixed configuration, or changing threshold mode or splitting fires many such events. Each one reloads the template and redraws the whole picture, so the page stutters and does far more work than it needs to. The diagram should be drawn once, after a whole page change or device operation has settled, and should still update at once for a single user edit. The serial page should also be built in place.

Right now KVRT670Proxy::uiEvent calls diagram.loadTemplate, and each series-specific uiEvent in KVRT670_10x through _22x goes straight on to form its picture data and call displayPicture. The proxy gets a uiEvent per channel from the constructor loop and from cfgChanged, and many more while set_fixed_config, read_cfg_from_device, read_config, threshold_mode_changed and splitting_changed push values through the form. So a single logical operation redraws the diagram once for every value that moves. The fix is to keep running the rules on each event but defer the drawing. The base proxy gets a nesting counter and a pending flag through a scoped RedrawHold, plus requestRedraw and a virtual redraw. KVRT670Proxy::redraw loads the template and calls a per-series compose.

I prefer a scoped hold over a blocked-signals flag or a queued timer. A hold is deterministic: the picture is finished by the time the operation returns, and holds nest, so only the outermost one draws. A hold also works when the proxy is null. In this device file I place holds around the constructor's initial uiEvent loop, set_fixed_config, threshold_mode_changed, splitting_changed, read_cfg_from_device and read_config. The base device needs the same treatment in cfgChanged, setChannelDefaults, sensorChanged, leave and compare_to_device. The 20x and 22x series compute compensationHandler in uiEvent but only draw in compose, so they have to store its result.

The hasTemplate check moves ahead of requestRedraw. That way uiEvent still returns false when there is no template and 12x does not run splittingHandler. Separately, createSerialFace should build its page with face as parent, as createFace now does, so filled widgets are not restyled when they are moved into the stack. Tests should check that a held sequence of uiEvents draws exactly once, that nested holds draw only at the outermost exit, that a hold with nothing pending draws nothing, and that an unheld event draws immediately.